Feedback for the user — toasts and the busy indicator — goes through one process-wide current context, found implicitly. When two windows run in the same process, each with its own store and locale, a screen's toasts and busy indicator end up at whichever context is current. They do not go to the context the screen was made with. A login page in one window can show its error in the other window, or in the wrong language. Each screen, network call and overlay should report through the context it belongs to, and the tests should exercise feedback that way.

Today the free functions showToast, showBusy and dismissBusy forward to AppContext::current().feedback(). FeedbackOverlay registers itself on AppContext::current() in its constructor and unregisters in its destructor when it is still the feedback there. The download helper getContentFormUrl and the API call template do the same, and they build their messages with lookupMessage, which probably also reads a global. All of this assumes one context per process. With a second AppContext, whatever is current wins, not the context the screen came from.

The fix is to pass the context explicitly. FeedbackOverlay takes an AppContext& and keeps it, so it sets and clears itself on that context alone. The free helpers go away and callers write context.feedback().showToast(...). getContentFormUrl and call take the context as their first argument and use app.messages().lookup in place of lookupMessage. call also builds its Request from app.settings() and app.session(). The lambdas capture the context by reference and ask for feedback() when they run, not when the call starts, because the window's overlay may be gone by then. The context has to outlive those callbacks. The comment in call notes that the application object carries the call, so this probably holds, but it needs a look. I could keep the free functions as thin wrappers, but then the global "current" stays a trap, so I am removing them.

Other code has to move with this. Pages take the context in their constructors. The AccountScreens fixture's open<Page> forwards context() plus any extra arguments. Its signUpDirectly and loginDirectly become instance methods so they can pass context() to api::userSignup and api::userLogin and to SilentFeedback. The other callers of the removed helpers still need a look.

In this toast test file I only swap the free calls for w.context->feedback(). The assertions stay as they are: several toasts in order and centred, long text keeping its margin, a second showBusy replacing rather than stacking, dismissBusy being harmless when nothing is shown, and toasts staying above the busy indicator. The new behaviour gets its own test in the account screens. It makes a second AppContext in Chinese with its own recording Feedback, clicks login on a page from each context, and checks that each toast lands in its own context, translated by its own messages.